The struct that describes one contiguous run of samples inside a `ChartPlot` is called `ChartBlock`. That name reads as if it were a chart-level concept. It sits beside `ChartPlot`, `ChartFeed` and the `Chart*` helper functions, where it is easy to confuse with the SampleBuffer's own blocks and the feed's shown block. I want the type renamed so its name says it belongs to the plot. Every use should follow, and behaviour should stay exactly the same.

Right now `ChartPlot` holds a `std::vector<ChartBlock> blocks`. `BlockAt` runs `std::upper_bound` over them with a lambda comparing the index against `b.first`. `Code` and `Label` call `BlockAt` and read `first`, `count`, `dataOffset`, `startSecondOfDay` and `period` from the result. `PlotAll` builds each entry while it walks the buffer with the Walk cursor. The struct is used only as part of the plot, so `PlotBlock` names it for its owner and keeps it clear of the buffer's blocks. A type alias would keep both names alive and leave the confusion in place, so I'm doing a plain rename. That covers the struct definition, the `blocks` member type and the `BlockAt` declaration in the header. In this file it covers `BlockAt`'s return type and comparator parameter, the locals in `Code` and `Label`, and the block built in `PlotAll`.

The layout, field defaults and logic stay as they are, so the upper_bound search, the empty-block tie-breaking and the out-of-range zero code behave exactly as before. Any other code that still names `ChartBlock` will fail to compile, so I need to grep for it, and the compiler will catch what I miss. No test has to change for the rename itself. The existing plot tests should pass unchanged, and they are what pins down that `BlockAt`, `Code` and `Label` still return the same values.